Saving a model as a VASP POSCAR (Cartesian or Direct) from the window fails with a bare "Cannot write …" whenever an atom type has no element name. This is common for models built from unnamed crystal files or read from LAMMPS files. A POSCAR must name the element of every type, so the user gets no clue what went wrong or how to fix it. The save should instead ask for the missing element names, keep them with the model, and write the file. When the names cannot be used, the message should say exactly which type is the problem.

Today QN_export_path asks about overwriting and then calls QN_write_model for whichever filter was chosen. On any failure the alert says "The box has no volume" when the write returned -2, and "Cannot write <name>" otherwise. A POSCAR whose types lack element names ends up in that second branch, so it looks like a file-system error. The writer refuses a type without a usable name (QB_WRITE_UNNAMED), and QB_vasp_unnamed_type tells which type that is. The export path never looks at either.

The fix belongs before the write, only for filters 2 and 3 (the two POSCAR forms). If QB_vasp_unnamed_type reports no offending type, nothing is asked. Otherwise I ask one line of text for the names in type order and hand the answer to QB_set_elenames, which also reports why it refuses. I considered prompting once per type, but that is clumsy for many types. A single comma list matches how the batch side takes names (--elements Cu,Ni), and QB_elename_list already gives that form. I pre-fill the prompt with the names the model already has, but only if at least one is non-empty. A list of bare commas would just confuse. With one type the prompt asks for a single element and its example has no commas.

The prompt goes through a function pointer, QN_text_hook, defaulting to fl_input, in the same style as QN_choice_hook. That lets tests answer it without a window. fl_input returns null on Cancel, so the hook returns false in that case. The helper's return values line up with QN_export_path's own: Cancel gives 0, like declining the overwrite, and a refused list alerts "Saving file failed" with the reason and gives -1. QN_export_path can then return the helper's result directly. The overwrite question still comes first, so a user who declines is never asked for names. The names are set on the model before writing, and they stay even if the write later fails. That is intended: the model now knows its elements.

The failure message should not be built twice. The batch convert and build commands need the same explanation, plus a hint about --elements. So I use a shared QN_write_failure(model, written, path, hint). It keeps the no-volume and cannot-write texts, and for the unnamed case it says either that type t of n has no element name, or that its name cannot stand in the species line. The window passes no hint. The header comment for QN_export_path should also say that 0 now covers "gave no names" and that the names stay with the model.

Alongside this I call QN_model_saved after a successful save and after each place a new model is loaded (both import paths and step_to), so the saved state is right. I also add QN_ask_form_change: it asks before another model form opens while a model is shown, and answers 1 at once when natoms is 0.

Tests should replace QN_text_hook. They should check that a POSCAR export of an unnamed model asks once, writes the file with the given species, and leaves the names in QB_elename_list. Cancel should return 0 and write nothing. A bad list should return -1 with the explaining alert. A model that is already fully named, or a non-POSCAR filter, should never call the hook.